On the level map, the result board that pops up when pointing at a level button can be drawn underneath buttons. It stands over the row above the button it describes, so it needs to appear over every button and be covered only by the screen fade.

Right now `UILevelMenu::Load` creates the `UIGlobalMapTotemInfo` board right after Prev/Next/Menu/Play, before Glow1/Glow2 and before the rest of the loading that follows. Children are drawn first to last, so anything added after the board paints over it. That probably includes level buttons, and the glows certainly come after it. Since the board sits over the row of buttons above the one it describes, those buttons cover it. I don't want to change how drawing or z-order works. The simpler fix is to change the order: create and `AddChild` the board at the end of `Load`, after the episode lists are set up and Prev/Next are hidden, and just before `PlaceGlows` and `AddFade`, so the fade stays topmost.

If `AddChild` fails, `info_` stays null, as it does today. I also need to check that `PlaceGlows` adds no children, because the test relies on the board being exactly second to last. The test should find the board's index and confirm it is greater than the index of every `UILevelMenuButton` child, equal to `ChildCount() - 2`, and that the last child is named "Fade". After that it keeps the existing hover checks.